When the program sets a long text in an edit field, for example a port's status after a format with volume bins, Qt scrolls the field to the end of the text. The beginning is hidden, so the drive letter is lost from view. A text set by the program should show from its start, the way the platform's edit shows it.

TEdit::SetText sets the settingText_ guard and calls setText on the QLineEdit. QLineEdit then leaves the caret at the end of the new text. When the text is wider than the field, the view scrolls to show that end. The port fields start with the drive letter, so after a run with bins every port shows only the tail of its message. The fix is to call setCursorPosition(0) right after setText, still inside the settingText_ guard. That brings the view back to the beginning and puts the caret where the platform's edit puts it. I considered changing the alignment or eliding the text, but either would change what the operator reads or edits. Moving the caret changes only the view.

A text that fits the field looks the same as before. Text the operator types is untouched, because only the program's setter moves the caret. In ApplyColor I'm adding a comment only. It says the Base colour stays when the field is disabled and only the text is greyed. That matters to the drawn tests, which now check disabled controls for greyed text. A screenshot test should run a format with bins on 16 ports. It should then check that each port field draws its drive letter at the left.